Today every settings save rewrites the whole INI file. At exit the program saves many values and rewrites the file once for each. The temporary file is also renamed over the old one without being forced to disk, so a crash or power loss at the wrong moment could leave a damaged settings file. Saving should reach the disk reliably, and the exit should write the file once.

Right now `SettingsStore::save` puts the value into `m_sections` and calls `writeFile()` every time. `writeFile()` writes the text to a temporary file, flushes it, sets owner-only permissions and puts it in place through `m_rename`. `flush()` only empties Qt's buffer into the OS, so the rename can outrun the data reaching the disk. I add `::fsync(temp.handle())` after the flush and treat a nonzero result as failure, which means including `unistd.h`. I also reword the header comment so it describes the new guarantee.

For the exit I want a batching mode rather than a separate bulk-save API, so the existing `save` overloads stay as they are. While the store holds writes, `save` returns true without writing. `commitWrites` then clears the hold and writes the file once, and it writes even when nothing was saved. The exit code probably calls the hold and commit pair around its saves; that still needs a look. Tests should pin down that no file appears between the hold and the commit, that the commit writes all held values, and that a save after the commit writes straight away again.